The power-cut test comments call each split-up run a "part", and they also use "parts" for the number of splits. So the word has two meanings. The comments should call one run a run, so that readers don't mix the run being described up with the `part`/`parts` parameters or with other uses of "parts".

The comment above CutRange says a run is "part `part` (counted from 1) of `parts`". The comment in the PowerCut test body says the cuts "spread evenly over the parts". In that sentence "parts" means the separate runs, but the same word also names the parameter `parts`, which counts them. Elsewhere in the project, "parts" is being changed to "pieces" where it means the components Qt builds into a control. I want each word to keep one meaning. So I am changing only the prose: the CutRange comment will say "run `part` ... of `parts`", and the loop comment will say "over the runs".

The field names `part` and `parts` stay as they are. They are used by GetParam() in the loop that fills cutPoints, and they probably feed the parameter list too, so renaming them would reach further than this wording fix needs. Nothing changes in behaviour: the loop still starts at `part` and steps by `parts`. No test needs to change, and the build only has to keep compiling.